When a page is decoded beside another decode, the window or the scan thread, it often gets less than a whole processor. libdmtx stops its search by wall-clock time, so such a search covers less of the page in its time limit than one running alone. A page may then come back with no lines only because it was starved of processor time. Callers should be able to ask the decode helper to keep searching a page that has found nothing until it has had as much processor time as a decode alone would get, within a bound on wall time.

Today a decode request carries the width, the height, the 14 options in TDecodeOptions order and then the packed RGB rows. ReadDecodeRequest reads a header of 2 + kOptionCount integers. ServeDecodeRequests times each decode with the process CPU clock and the monotonic clock, then calls DecodeDataMatrix with the options' time limit. That limit is all the search gets. If the helper shared its processor, the decode ran to the limit on wall time with less processor time than that, and it searched less than a decode alone would have.

DecodeDataMatrix is getting an overload that takes a TSearchMore callback. When the limit passes before any line is found, the search asks the callback how many more milliseconds it may run and carries on from where it stopped. So the helper needs two things: to know whether a request wants this, and a rule for the extra time. I'll add one more integer to the request after the options, 0 or 1. Encoding writes it and reserves room for 3 + kOptionCount integers. Reading takes a header one integer longer and sets makeUp from the entry after useMosaic. The header declares makeUp with a default of false, so existing callers of EncodeDecodeRequest keep working unchanged. Both ends are the same build, so no compatibility with the older layout is needed. The protocol comment in the header has to describe the new field.

Raising timeLimitMs for shared decodes would be the obvious alternative, but it is blunt. It would lengthen every such search by a fixed amount, whether or not the processor was actually shared. A callback can instead check the decode's own processor and wall time each time it is asked. SearchMoreMs takes the limit and the times so far. It computes how much processor time the decode is still short of the limit, and how much wall time remains before kMostWallTimes times the limit (2). It returns the smaller of the two, rounded up to whole milliseconds and at least one. It returns 0 if there is no limit or either budget is used up. A decode that really had a processor to itself is not short of processor time, so it ends as it did before. The wall-time cap matters because a page that still finds nothing is decoded again alone later, as the header comment notes with reference to DecodeAnswer. There is no point letting a starved search run on without bound.

Edge cases: limitMs of 0 or less must give 0 and never continue. Rounding up means a remainder of a few microseconds still returns 1 rather than 0, which could otherwise be read as the end. The min keeps the extra time within the wall-time cap, except that rounding up to whole milliseconds can carry it less than a millisecond past. The callback is built only when makeUp is set, so an empty TSearchMore keeps the old behaviour. The lambda captures processorStart and wallStart by reference and calls TimesSince on each call, so every answer reflects the time spent so far.

Elsewhere, DecodeAnswer::mayHaveSearchedLess has to treat a decode that made up for a shared processor as having searched as far as one alone. The runner that sends requests probably needs to set the flag for decodes made beside others; that still needs a look.

Tests should pin down SearchMoreMs: 0 for no limit, 0 once processor time reaches the limit, 0 once wall time reaches twice the limit, the smaller budget otherwise, and at least 1 for tiny remainders. They should also check that the flag survives a round trip through encoding and reading. An end-to-end case would have a symbol-less page decoded beside a busy processor and check that its wall time goes beyond the limit but not past twice the limit.